Many test fixtures build their own scratch directory under the system temp folder, each with its own naming scheme (timestamp plus counter, random numbers, seed plus test name) and their own cleanup code. The copies drift apart: some restore permissions before deleting and some do not. We want one shared way for tests to get a unique scratch folder that is always removed afterwards.

In this fixture, SetUp builds root_ from temp_directory_path plus a "lantaro-extract-" prefix, a steady_clock tick count and a static atomic counter, then writes three GBK text files under it. TearDown adds owner_all permissions to the root and calls remove_all, ignoring errors. The same pattern appears in the odd-library, settings and GUI extraction tests, each slightly different. Some tests already include support/temp_library.h. The export helpers' ScratchFolder even chmods every entry recursively, and those helpers also carry read_bytes and write_bytes. I want all of these to use one RAII temp-folder type in support/temp_folder.h.

Here I hold a testing::TempFolder member and initialise a const root_ from temp_.path(). Members are initialised in declaration order, so temp_ has to come before root_. SetUp keeps writing the files, and I drop TearDown. That only works if the folder's destructor restores write permission before it deletes, because this fixture used to add owner_all on the root first. I need to confirm the shared type does that for read-only entries. The existing extract tests should then still pass unchanged, and no lantaro-extract-* directories should be left in the temp folder after a run.